When a recording that is meant to replace an existing file only on completion fails, the message the user gets is just a bare low-level file error. It does not say that the recording failed, or which file was affected. If libsndfile cannot attach to the prepared temporary file, the user sees libsndfile's own error text instead. The user's existing file is the thing at stake, so every failure in this mode should say plainly that the recording to that path failed, and give the reason. Failures when writing directly to a path should keep their current wording.

In WavRecorder, the ReplaceWhenComplete path can fail in five places. ReplacingFile::open can fail. sf_open_fd can fail on the replacement handle. A write can fail, or sf_close can, and both then call failWithErrno. Finally commit can fail. Each of these sets m_error to the replacement's errorDescription() and sets m_failed to true by hand. The one exception is the sf_open_fd failure: it leaves m_error as sf_strerror(nullptr), and m_failed is derived from the placement. None of these messages names the destination, so the user only learns something like a device error, with no mention of the recording or the file it was meant to replace.

I want a single private helper that builds the message and marks the failure. That way the five sites cannot drift apart again. I will extend SpeechTexts::recordingFailed with an optional reason. When the reason is empty it still produces the old sentence, so existing callers keep their text. When a reason is given, it ends the sentence with ": reason." in place of the full stop. For a failed sf_open_fd on a replacement, libsndfile's text says nothing useful about the user's file. There I will pass the generic kDeviceIoError description as the reason. When there is no replacement, sf_strerror stays as the message and no failure flag is set, so direct recordings behave as before. I still need to confirm that m_path is assigned before any of these failure points in open(), or the message would quote an empty path.

Tests should cover each failure point in replace mode: a failed open, a failed write, and a failed commit. Each should give a message that contains the path and the underlying reason, and should leave the recorder marked failed. A direct-placement open failure should still report libsndfile's text. A test should also pin that recordingFailed without a reason returns the unchanged sentence.